Saving a file atomically briefly sets the whole process's file-creation mask to zero just to read it. Any other thread that creates a file in that window gets wide-open permissions, and a concurrent mask change can be lost. A saved file should still get the usual permissions from the current mask, without touching the process-wide mask while the program runs.

Right now `WriteFileAtomically` calls `::umask(0)` and then restores the old value, because that is the only POSIX way to learn the mask. It then uses the value to `fchmod` the `mkstemp` file, which starts out private, to `0666 & ~mask`. The mask belongs to the whole process, so the zero is visible to every thread for a moment. A file created elsewhere during that window gets no mask, and a thread that sets its own mask in between has it overwritten when we restore ours. The cause is reading the mask by writing it.

On Linux I can read the mask without changing it by scanning `/proc/self/status` for the `Umask:` line, parsed as octal. I open it with "re" so the descriptor is not inherited across exec. Where the file or the line is missing, I fall back to the mask captured during static initialisation. That is still a set-and-restore, but it runs at load, probably before any thread exists. The catch is that on such systems the fallback misses later mask changes, which I accept. Caching the load-time value everywhere would be simpler, but it would ignore a mask the program sets after startup. The test should set 027 and expect 0640, then set 002 and expect 0664 on the same path, so that a cached value fails. It should restore the old mask and be skipped on Windows.